When a record sits below a file-system folder but the shell cannot give us its folder, its relative PIDL, or its attributes, the item comes back as non-file-system with no path and drops out unnoticed. Such items should still be reported as file-system entries with a usable path, so they are named rather than silently left out.

At present the code gets the parent's IShellFolder and the record's relative PIDL. If either is null, or GetAttributesOf fails, it returns the default item right away. That item has fileSystem unset and an empty path. The same early return also covers the case where the attributes come back without SFGAO_FILESYSTEM. This mixes up two things: "the shell says this is not a file-system item" and "the shell could not tell us anything at all". Below a real directory, the second usually means something the shell cannot open, such as an entry it can no longer query. That entry still lives on disk.

So I am splitting the failure path from the "not file system" answer. On failure I look at the parent through Of(record->ParentNode()). If the parent is a file-system item, I mark this item fileSystem. For its path I try exactnames::ParsingName on the absolute PIDL, and if that comes back empty I fall back to the parent's path. That gives an entry that is at least locatable. I leave item.folder unset, because without attributes I can't tell whether it is a folder. Under a non-file-system parent the result stays as it is today. A real SFGAO_FILESYSTEM-absent answer still returns the plain item. A test should cover a failing GetAttributesOf under a file-system parent (expecting fileSystem with a path), the same failure under a virtual parent (unchanged), and the empty-parsing-name fallback to the parent's path.